Databases made by an earlier version do not get the change history's newer pieces at login. The login check only looks for the HISTORIA table. A database that already has it never receives later additions, such as the trigger that records attachment changes. A database that has neither the history nor the attachments table would need that trigger on a table it does not have yet. The login upgrade should bring any older database to the full change history, attachments trigger included, without errors or message boxes. Without this, attachment additions and deletions on upgraded databases go unrecorded.

Today `ensureChangeHistory` asks the catalogue one question: is there a relation named HISTORIA? If there is, it returns at once. If there is not, it runs every statement from `ChangeHistory::schemaStatements()` in one `tryWriteAll`. That was fine while the history was made in one piece. Now the creation script also holds a trigger on ZALACZNIKI that writes into the history. A database that got the history from an earlier version already has HISTORIA, so it never gets that trigger, and attachment writes there leave no rows. Running the whole script again is not an option, because the table, generator and other triggers already exist and the write would fail.

So the check has to work per object instead of per table. I read the user objects from the catalogue in one query: tables, generators, indices, exceptions and triggers, each filtered on a zero system flag. Each becomes a "KIND NAME" string in a set. For every statement of the history script I work out what it creates by matching CREATE (optionally UNIQUE) TABLE/GENERATOR/INDEX/EXCEPTION/TRIGGER name, plus the FOR table of a trigger, all upper-cased. A statement whose object is already in the set is skipped, and a made object is added to the working set so later statements see it. Catalogue names are TRIM'd because Firebird pads them. I also trim the kind column, since the string literals in the UNION may come back padded to a common length.

The second case is harder. If a database has neither the history nor the attachments table, the trigger FOR ZALACZNIKI cannot be made yet. So a trigger is held back when its table is neither in the catalogue nor made earlier in the same run. Whether the trigger then appears depends on what happens after the attachments table is created at the same login. The ordering of the login upgrades, and whether this check runs again once ZALACZNIKI exists, still needs a look. The test will tell me whether it holds.

One consequence to confirm: any statement in `schemaStatements()` that creates none of those kinds now never runs, because an empty object is skipped. That covers ALTER, GRANT and SET GENERATOR. I should read the history's part of the script and make sure it is only CREATEs. Quoted identifiers with characters outside `\w` would also slip past the pattern. The empty-script error now comes before the catalogue read, since an empty script is a fault whatever the database holds.

The concurrency fallback stays in place: if the write fails, maybe another workstation made the objects at the same moment. I now ask whether nothing is missing any more. If the catalogue cannot be read, `value_or` must give a non-empty list so that case counts as "still missing" and the error is returned. An unreadable catalogue still gives "change history not checked".

The test should build an older database from the creation script in two ways: one drops only the statements mentioning both ZALACZNIKI and HISTORIA, the other drops everything mentioning either. It should check that the trigger ZALACZNIKI_HISTORIA is absent before login and present after it. The number of HISTORIA triggers should equal the number of CREATE TRIGGER statements in the history script, and no message box should appear. Adding a file afterwards should leave a history row, so the trigger is shown to work and not merely to exist.